The listing checker and analyser only know the Japanese character set. When a user works on a listing for the European machine, the problems they see can disagree with what the tape builder would accept. Characters that set can store may be flagged as having no code. Lower-case letters in strings, comments and DATA lists may be reported or placed differently from how they would be saved. The line analysis and the whole-listing check should take the listing's character set, defaulting to Japanese. Then what the editor reports matches what actually gets written to tape for either machine.

Right now every step of line analysis assumes one character set. normalise_line calls moji_change and then kana_change with nothing but the text. Origins uses the same pair to work out how many normalised bytes each typed character becomes. LineAnalyser::text encodes string and comment text with chr_encode_checked, and LineAnalyser::code goes through append_code_checked, with no idea which machine the listing is for. check_listing normalises the whole listing the same way and builds a LineAnalyser from just the keyword table. Meanwhile the tape side, make_body, dq_change_into and the code-append path, is gaining a CharSet. moji_change now has an overload that, under the European set, keeps the case of letters in string literals, comments and DATA lists. Unless the analyser follows the same path, its problems and spans describe a different byte stream from the one actually saved.

The simplest fix is for the analyser to own the set. I'll store it as set_ beside scanner_ and take it in the constructor, defaulting to CharSet::Japanese in the header so existing callers keep working. A charset() accessor lets callers such as line_is_taken normalise the same way without carrying the set separately. The alternative is passing a CharSet into analyse on every call. That would make it easy for the normalisation and the encoding of one line to disagree, and the analyser is already built once per listing, so the constructor is the right place.

The important detail is consistency. The set has to reach every place the normalisation or encoding runs. normalise_line and the per-character normalisation inside Origins must use the same set. Otherwise the byte counts in at_ would stop matching normalised.size(), and remapped spans and problem columns would land on the wrong typed bytes. This matters most under the European set, because moji_change then treats the same letter differently depending on whether it is inside a string. Origins normalises one character at a time with moji_change(line.substr(pos, d.length), set), so it sees no quote context. That still needs a look. If the per-character result can differ in length from the in-context one, the mapping drifts. Case changes of ASCII and full-width-to-ASCII conversions probably keep the lengths equal regardless of case, so it likely holds.

check_listing gets the same treatment. It takes a set that defaults to Japanese. It normalises the whole listing with moji_change(listing, set), builds its analyser with that set, and passes the set into the Origins it builds when remapping cross-line problems. The ASCII fast path in analyse stays as it is. ASCII keeps its length through normalisation under either set, so skipping the remap is still correct.

Beyond this file, the header needs the charset include, the new member, the defaulted parameters and the accessor. Callers that know the listing's set, such as the editor's checker and make_body, should pass it rather than rely on the default. make_body already builds its analyser with the set it is given.

Tests should pin down a few behaviours. Under the default, check_listing should give the same results as before. Under the European set, a lower-case letter inside a string or REM should not be reported, while lower-case code is still upper-cased and checked as before. A character with a code in one set and not the other should produce a NoCode problem only under the set that lacks it. Column positions for a line mixing full-width letters and a problem after them should come out the same as they do for a line without the full-width letters.